When ZVD or zvdctl is killed, the temporary files and directories it made beside the program stay there for good. Each time ZVD starts, it should clear out whatever belongs to processes that no longer exist. It must leave alone anything that does not match its own naming, so user files and the work of live instances are never touched.

Temporary work is kept beside the executable under names starting with ".zvd-", probably followed by the owning process id, a kind such as "dir", and a counter, as in ".zvd-999999999-dir-0". A clean exit removes them, but a kill leaves them behind, so they build up. The fix is a sweep at startup. It has to parse the name strictly, pull out the pid, and delete only when that pid is not running. Anything with the prefix that fails the parse, like ".zvd-notours", stays. Matching only the prefix would be too blunt: it would delete a user's file or a live zvdctl's directory. Directories can hold nested content such as "song.mp3.d", so removal must be recursive.

The sweep has to run early enough that even "--version" triggers it, so a short run under the offscreen platform is enough to test it. The test creates a stale directory with a huge pid that cannot exist and a foreign file. It checks that the first is gone and the second remains, then cleans up the foreign file itself.